Exiting the editor, or closing the window with its close box, closes pages without asking, even when several files are open. Users want one "Confirm Exit" question that they can switch off. Files dropped from the desktop should open in predictable name order, and a missing one should be reported.

Today the core can only close everything through CloseAllPages, which walks project by project and stops as soon as the user keeps a page. Nothing asks once before that walk begins, and nothing handles a list of dropped names. I give the core two operations instead of leaving the window code to do it. CloseForExit asks only when two or more pages are open and DontShowMultiMsg is not set. It saves the "don't show again" tick even when the answer is No, and anything other than Yes keeps every page. Then it calls CloseAllPages(false), so no untitled page is created. OpenDropped sorts names without regard to case, and for each one checks that the file exists before calling OpenCommand. It stops at the first failure, and a missing name reports "Cannot open file '…'.".

The header comment on CloseAllPages no longer says it is only for closing the window, so I reword it. The window's exit and drop handlers probably still need to be wired to the new calls. Tests should pin down several things. A No answer keeps both pages. Yes with the tick closes every page and stores the setting. Dropped files open as a, then B, and opening stops before the missing b0, with the error text shown and the recent files recorded.